A shape that holds only its moved points is meant to change only when it is edited. Today that fails in one case. If a caller takes the base mesh's control-point array with GetControlPoints before the shapes are made, and writes through it afterwards, the shape's unmoved points silently follow the new base values. The writer then emits different data than a full copy of the same shape would. The shape should keep the base points as they were when its moved points were set, whatever is done to the base later and by whatever route.

Right now the base keeps a list of shapes that read its unmoved points. Before its points change through a path it knows about, it calls ReleaseSharedPoints, which hands those shapes a frozen copy. Returning a writable pointer from GetControlPoints probably counts as one of those paths, but only for shapes that exist at the moment of the call. A pointer lent earlier stays valid until the next resize, and the header says callers may write through it. So a write made after SetMovedPoints goes unseen, and the shape, still reading the live array, drifts.

Releasing more eagerly cannot close this, because the lend happened before there was anything to release. I would rather freeze up front. SetMovedPoints takes a frozen copy of the base's points as they are at that call, and every shape made from the same points shares it through a user count, so the memory cost stays at one copy. Changes the base knows about go through a single editing path that drops its claim on the copy. Once write access has been lent, the copy stands for the points only while it still compares equal to them. SharesPointsWith then asks whether the base's current points match the shape's frozen copy, not whether it is the same object. The writer keys off that, so an unchanged base still lets it write moved points alone, and a changed base makes it expand the shape to full. A failed allocation has to leave the shape as it was, and copies have to join the same frozen points.

The writer test should gain a case that takes the array before the shapes are made and writes point 0 after SetMovedPoints. It should check that the output still matches the full copy, and that HoldsMovedPointsOnly turns false only in that case.